Arcs in DXF files are sometimes drawn and measured as whole circles when they should be tiny slivers. When an arc's start and end angles differ by less than single precision can tell apart, the reader treats them as equal. It then widens the drawing's extent to the full circle and draws a full circle. An arc's sweep should follow the angles exactly as the file writes them. Only equal angles, or angles a whole number of turns apart, should give a circle. Bulged polyline segments should get the same faithful sweep, so that extents and drawings match the file.

Today ReadArc hands codes 50 and 51 to ValueAngle. That converts degrees to radians, stores them as floats, and brings them into 0 to 2 pi. ArcSweep then works only from those two floats: it subtracts their Directions, and a non-positive difference has a whole turn added to it, so a zero difference becomes a whole turn. By the header comment, the extent and the drawing both go by this sweep. So two file angles that round to the same float come out as a full circle, even though the file describes a hair-thin arc. Once the angles are floats, the information that they differed is gone, so the sweep cannot be repaired downstream. It has to be decided while the degrees are still doubles.

I will read the angles as plain doubles with ValueNumber. I will compute the sweep from the degrees: take fmod of the difference by 360 and lift it into 0 to 360. A turn within a small slack of 0 or 360 counts as a whole circle. The slack is a few double epsilons scaled by the largest of the two magnitudes and 360, so 90 and 450, or equal angles, still give a circle. Anything else yields its true radians. The record keeps float startAngle and endAngle through a new HeldAngle, which replaces ValueAngle, and gains a sweep field so the drawing can use the same value.

I prefer this to tightening the float comparison inside the old ArcSweep. No threshold on floats can recover a difference the rounding already erased. ArcExtent now takes a sweep instead of an end angle, and it caps it at k2Pi. The arc's end point for ExtendExtent is computed in double as start plus sweep rather than from the rounded end angle. Bulged segments in SegmentExtent need a sweep too. BulgeToArc's float angles have the same weakness, so I will derive that sweep directly from the bulge as 4·atan(|bulge|). DrawArc changes to take a sweep. The drawing code that calls it probably needs updating to pass r.sweep and the bulge sweep, and that still needs a look.

Tests should pin down several cases. Angles a millionth of a degree apart must give a tiny sweep and an extent that is not the full circle. Equal angles, and 90 with 450, must give k2Pi. Negative start angles must wrap correctly. A bulged segment's extent must follow its bulge.